The open panel reaches the lower layers through several duplicate hook tables. The params layer, the ui layer and the files layer each keep their own slot, and start-up wires the same Cocoa function into each one. The preset box, the snapshot reader and jdialog_getfile should all use a single route to the open panel. They should keep today's behaviour: when nothing is installed, the call reports a cancel.

Right now jpreset_doread checks g_params_hooks.openfiledialog. If that slot is null, or the dialog returns non-zero, it returns as if the user cancelled. The snapshot reader makes the same check with a fallback of 1, and jdialog_getfile does the same through g_ui_hooks. The files layer already holds an openfiledialog slot in g_files_hooks with that null-gives-1 behaviour. So the params table, whose only member is the dialog, is a copy of something that already exists. I'll declare files_openfiledialog in the files hooks header and route callers through it. That lets me delete t_params_hooks and g_params_hooks and their start-up registration. For the same reason, loadbang's switch lookup moves off g_objects_hooks onto files_switch_get.

The cancel behaviour for an unset hook has to stay exactly the same. This call site treats any non-zero result as a cancel, and that still holds. The exported openfiledialog wrapper in files goes away. Any other callers of that wrapper still need a look. The hook-coverage test must drop its params and objects checks. It should instead pin down that g_files_hooks gets its dialog at start-up.